BALL3D_new fills a ball from the shared random generator, but no test checks which draw goes to which field or how each is masked. A reorder or a new call could silently change every seeded run. A test should pin this down.

The existing tests for this effect cover drawing: the unlit disc, radius zero and clipping. None of them cover construction. BALL3D_new takes its values from the RANDOM module in a fixed sequence, so seeded output depends on that order. I want a test that reproduces the sequence rather than one that hardcodes numbers. I seed with RANDOM_srand(99u) and collect five RANDOM_random30 values. Then I reseed with the same value and call BALL3D_new. This keeps the test independent of the generator's actual outputs. A test with literal constants would break whenever the generator itself changed, even if BALL3D_new were still correct.

The assertions say x, y and radius each take the low 8 bits of the first, second and fourth draws. Colour takes the fifth draw unmasked, cast to std::uint32_t. I leave the third draw unchecked. Its use probably still needs a look. The test needs the RANDOM header, and it frees the ball with BALL3D_free.